The rescale tests stop short in two places. Only space and tab are checked as the one white-space byte skipped before the digits, so vertical tab and form feed are untested. The longest possible result, a sign plus ten digits, is checked only as a number and never through the rewritten line. Both should be pinned, because the formatting code is being reworked.

Today `Rescale` formats its result with `std::to_chars` into a fixed eleven-byte buffer. I am restating that size as `std::numeric_limits<int32_t>::digits10 + 2`, which is also eleven, and adding an error check on `ec`. The one boundary test for a negative extreme, -343594704 in the Hp family giving -2147483648, only calls `ScaleValue`. So nothing shows that an eleven-character result survives the buffer and lands in the rewritten line. I will replace that check with one through the test's rewrite path, expecting "4172-1=-2147483648". I will add a second negative ten-digit case, -200000000 giving -1250009856, so that the longest width is not pinned only at the exact int32 minimum.

On white space, the table covers a single space and a single tab, which give 625, 193 and 188 for the three families, and two spaces, which give 0. I will add rows for one vertical tab and one form feed with the same expected values as tab. The skip probably accepts any single white-space byte, but if these rows fail, the parser's check needs a look rather than the tests.